The SIGBUS guard keeps its covered range and its lowest faulting page as plain integers. It casts them back into pointers, and it ignores the return values of sigaction and raise. The static analysis we run flags all of this. The range is also stored as a start and an end, found by adding the size to the start, and that end can overflow for a range that reaches the top of the address space. I want the guard to pass the checks and to handle any start and size correctly. A fault inside the range should still be mended, and anything else passed on as before.

Today guard_cover stores covered_lo as the start and covered_hi as the start plus size, both as uintptr_t. on_sigbus accepts a fault when si_code is BUS_ADRERR and the address lies in [covered_lo, covered_hi). It rounds the address down to a page as an integer, casts that back to a pointer for mmap, and records the page in lowest_fault. UINTPTR_MAX there means no page went missing. guard_fault turns the integer back into a pointer. Two things bother me. The integer-to-pointer casts draw the performance-no-int-to-ptr check and lose the pointer's origin. And computing from + size can wrap, so a large size or a high start gives an end below the start, and then nothing matches.

I will keep the range as a start pointer and a size in covered and covered_size, and test membership as addr - from < size on unsigned integers. One subtraction covers both bounds. An address below the start wraps to a huge value and fails the test, and no end is ever computed, so nothing can overflow. I still compare as integers inside the handler, not as pointers, because for a sent signal si_addr is not a real address. For kill it holds the sender's pid in the union. A pointer comparison there would make no sense.

The page I hand to mmap comes from the faulting pointer itself, at minus the offset within the page, so no integer becomes a pointer. lowest_fault becomes an atomic const char pointer, with nullptr as the "nothing missing" value. That lets guard_fault just return the load. The compare-exchange loop has to treat nullptr as "take any page", because a null low would otherwise compare below every page. Both pages come from inside the covered range, so comparing them as pointers is meaningful. I add a lock-free static_assert for each atomic type, since the handler loads them from a signal context.

guard_cover keeps its order. It empties the range first by storing a size of 0, then sets the start and clears lowest_fault, then publishes the size. A null start now gets a size of 0 whatever size is passed, so guard_cover(nullptr, 0) in guard_stop stays an empty range. This does change meaning. Before, guard_cover(nullptr, SIZE_MAX) covered nearly every address. The death test that sends SIGBUS by kill, raise and sigqueue relies on that to show that a sent signal's si_addr falls inside the range and is still rejected by si_code. That test must instead cover from address 1 with SIZE_MAX - 1, which still includes any nonzero pid, with a NOLINT for the deliberate cast.

The ignored return values of sigaction and raise in pass_on and guard_stop get explicit (void) casts. There is nothing useful to do in a handler if they fail. The same kind of cleanup is probably wanted in the tests and the preload shim: the (void) casts on kill, raise, sigqueue and snprintf, a checked fclose, and sigaction parameter names that match the declaration. Those still need a look so the whole tree passes.

The tests should pin down several things. A fault in a covered mapping is mended and reported as the lowest page. A fault outside the range still ends the process. Sent signals keep their default action even when their si_addr lands in the range. Covering a range that reaches the top of the address space must not wrap into an empty one.